The C++ sources do not follow the project's formatting style consistently. Some `if`/`else` pairs sit on one line with their bodies while others are broken across lines. Short single-statement `if`s are sometimes split over two lines even though they would fit on one. Switch cases, macro continuation backslashes and template headers are laid out in different ways from file to file. I want the whole tree, tests included, to match what the formatter produces, so that running it gives an empty result and style noise stops showing up in reviews. No behaviour should change.

In the string-list file the code works but is laid out by hand. `SetValues` ends with an `if (i >= 0) SetStrings(...) else Add(...)` on two cramped lines. `LoadFromStream` picks the decoding from the byte-order mark: a UTF-8 BOM, FF FE, FE FF, valid UTF-8, or raw bytes. It does this through a chain of one-line `if`/`else if` statements. The check in `TStringList::check` is the opposite case: the `throw EStringListError(...)` is wrapped onto a second line although it fits within the column limit.

The formatter's rules settle each case. A short `if` with no `else` stays on one line. Once an `else` is present, every branch body moves to its own indented line. So `check` joins into one line, while `SetValues` and the BOM chain get expanded. I am not restructuring anything here, for example by turning the encoding chain into early returns. That would be a logic edit inside a pass that is meant to touch whitespace only. The order of the BOM tests and the `substr(3)` offset must stay exactly as they are.

The same pass reaches other files. It splits the `switch` cases in the stream and variant code, realigns the exception macro's backslashes, and moves the `Format` template header onto its own line. It joins short throws in the stream and component code and re-aligns trailing comments in the tests. In the UTF-16 test the adjacent string literals get split across lines. I need to confirm that the explicit length 8 still applies so the embedded NULs survive. The existing tests for encoding detection and list bounds should pass unchanged, and a formatter check in CI would keep the style in place.